The oil test pie writes each sector's value and share inside the circle, at half the radius. There the text sits over the colours and can spill onto neighbouring sectors. Any sector too narrow to hold its lines loses its labels altogether, so a thin gas or oil slice shows no number on the pie. Every sector that has a value should carry its labels outside the circle, clear of the pie and of every other label, and kept inside the column (in the pie's lane when they fit there). Thin sectors and single-sector pies should be labelled too.

Today DrawPie measures "TEST" once to get a line height. A sector keeps its labels only if sweep * r / 2 is at least the number of lines times that height. Each kept sector's value is drawn centred at the midpoint between the centre and the rim on the sector's middle angle, with the share one line below it. Nothing checks whether those lines cross a sector edge or another sector's labels, and a dropped label is simply gone from the pie.

I want each sector's lines treated as one block with a real size. So I measure every line in pie_font_, take the widest as the block's width, and add 15% leading per line for its height. I place the block in pie coordinates: x to the right, v upwards from the centre, with up converting to draw y at the end. A first idea is to put it at a fixed radius outside the circle on the middle angle. But a block is a rectangle, so how far out it must go depends on the angle and its size. I use a reach function for the distance from the centre to the nearest point of the rectangle. A bisection then finds the least push that leaves that reach at least r + gap. That is cheap, exact enough after 48 halvings, and reusable for the second push.

The column limits where a block can go. After the radial push I clamp the block's x into the span lo..hi. A block wider than the span is centred in it. Clamping can pull a block back over the circle, so I push it straight up in the upper half and down in the lower half until it clears again. The span is the pie's lane at the column's right when the lane is nonzero, the widest block fits in it, and the pie sits in it. Otherwise it runs from the column's left to its right, inset by gap on each side. A pie dragged outside the column gets unbounded limits so its labels stay with it. Gap is a quarter of the tallest line.

Overlaps between blocks come next. I take the blocks in order of |cos angle|, so those at the pie's sides settle first and the ones stacked above or below keep their sectors' order. Each block moves the same way it was pushed, past any earlier block it meets, to 2 * gap beyond it. Moving away from the horizontal middle only takes a block further from the pie, so this never puts it back on the circle. Each pass that moves a block leaves one more block behind it, so at most k + 1 passes are needed. A small slack in the vertical test keeps rounding from making a block meet again the one it was just moved past.

Edge cases to keep in mind: a single sector (0, 0, 6) whose middle points straight down; three equal sectors; two tiny sectors next to a large one, where both thin blocks start almost on top of each other; and a label with no lines, which is skipped. The per-sector narrowness cutoff goes away, since every sector now gets its labels. The header comment describing the kit should say the labels sit outside the circle.

A test should draw several production mixes and collect the centred numeric texts, with the 吨 and 千方 units stripped. There should be two per sector. No box should overlap the circle's radius or another box, and every box should lie within the column's left and right.